The simulator's protocol header and its tests use hand-aligned trailing comments, over-long lines and several statements packed onto one line. The layout drifts from what the formatter would produce. The code should be brought into the project's standard formatting so later changes stay clean and reviewable.

In the protocol header, the trailing comments on discoveryRequest ("ZEVID"), acceptReply ("XA" 00 00) and rejectReply ("XN" 00 00) are padded with runs of spaces so they line up in a column. That hand alignment does not match single-space trailing comments. The related test and socket sources have the same kind of drift. Some lines run long, such as the hex literals for the worked save command, the Datagram return after recvfrom and the EXPECT_EQ streaming message. Some lines pack two statements, like "f = {}; f.dropNextRequests = 2;". A one-line reply() body also runs long.

I'm normalising the whitespace across these files in one pass rather than fixing the header alone. Otherwise the next formatter run produces noise in unrelated reviews. Nothing semantic changes: declarations, byte literals, table values and test expectations stay identical. The existing test suite just needs to build and pass unchanged. That pins down that only layout moved.